After updating a translation to a new original, the fields the report says need review carry no lasting mark. Nothing counts them as problems, and nothing lets a translator confirm one once they have checked it. Flagged fields should show as pending in the status counts until the user confirms each one from the Edit menu. Undoing the update should also remove its marks.

Today UpdateToNewOriginalCommand aligns the old translation against the new original and replaces the document through the session history. The only output is the report text listing the fields to review. The marks need to live in the session alongside the document, follow records as they are inserted and removed, and feed TranslationStatus so the next-problem seek finds them. I'll set them only when History()->Replace actually creates a step. I'll also clear any old marks before every update, so a failed or empty update leaves nothing stale behind. Undo has to drop them too. Watching the undo stack index fall below the step taken after Replace does that, and the watcher then disconnects itself.

ConfirmReview works on the selected cell. It finds the text field whose column matches and clears that mark, and beeps if nothing was cleared. It has to be wired into the command table, the menu and UpdateUi. The main window test should run an update and check that sourceChanged counts the pending field. It then confirms records 1 and 0 in text column 0 and checks the count falls to zero, and finally checks that Undo still restores the old texts.